The constant-time check under valgrind covers only a few curve operations and the bit commitment, with secrets marked by hand. It says nothing about the module functions callers use: key and blinding generation, scalar text in both directions, commitments, tokens, the sigma and consistency provers, range proofs and value recovery. Randomness drawn inside the library is never treated as secret. There is also no proof that the check can fail at all. I want every secret-handling entry point exercised end to end, and a deliberately leaky build that the check is seen to reject.

Today the checker builds a base point, draws scalars with Scalar::random and marks them undefined itself, then runs scalar arithmetic, scalar_mul, the fixed-base engines, msm and commit_bits. After each step it marks the result defined. That only shows that these few primitives avoid secret-dependent branches and indexes. Secrets that the library draws internally, such as the blinding in gen_r, the key in gen_pb_sk and the nonces inside the provers, are never undefined. Memcheck therefore has nothing to track through the code that callers actually reach. The scalar text round trip is not run at all, and I expect the current hex encoder to fail the moment it is: it indexes a digit table by the nibble, and its decoder branches on each character.

I will mark randomness where it enters rather than where the test happens to see it. A getrandom wrapper installed as the random source's test seam makes every byte undefined as it arrives. Every key, scalar and nonce derived from those bytes then inherits that state with no cooperation from each call site. Marking Scalar::random results in the test, as random_secret does now, cannot reach draws made inside work:: functions. Caller-supplied secrets are marked separately: amounts through secret_amount, and the sk and r texts through secret_bytes.

The harder half is saying where a value legitimately becomes public. The test cannot do that from outside. Points like the validity flag inside hex_decode, a published token or a proof response live inside the library. So the library needs a declassify call, a no-op unless a hook is installed, and the checker installs a hook that marks the bytes defined. I will use it in hex_decode on the combined all_valid flag and in pbsk_to_token. The provers probably need it at their outputs too, and I still need to look through each one. Alongside this, hex encoding and decoding become arithmetic, with no table and no comparison chain. Scalar parsing gains a path that decodes 64 hex digits directly instead of running secret text through the JSON reader. The serialized bytes in the scalar-to-text encoder are held in a wiping holder.

Several edge cases need care. The decoder must accept uppercase, but turning the text to uppercase in the test is itself a branch on each character. So I publish the text, convert it, and mark it secret again before decoding. Negative amounts go through g_to_x, the same-secret prover and the ped-with-witness prover. Range proofs run at n of 1, 8 and 64. Inputs that are public in real use, such as sum_tokens, the commitment and the token passed to the consistency prover, are declassified first, so that only genuine leaks are reported. Value recovery is checked after its search, and it must return 1234.

Failures of the library itself should not hide inside the check. The must helper exits with status 2 on an error result, and must_verify exits the same way when a proof does not verify. A run that passes memcheck but computes nonsense therefore still fails.

The test has to pin down two things. Under valgrind with an error exit code, the full program runs clean and prints its closing line. Built with VEMO_CT_MUTANT, it runs one extra function that reads a digit table at an index taken from the serialized blinding scalar, the same pattern as the old encoder, and memcheck must report it. A make target for the mutant build keeps that negative case from quietly going stale.